The staffing needs file has its own copy of the lenient CSV reading and problem reporting that the cost files already share, so the two can drift apart in rules and wording. Its wrong-field-count message also names the header's count, while the cost files' message only says "a different number". Staffing needs should be read and reported the same way as the cost files, keeping their specific messages about weekdays, times and counts.

Today the staffing needs carry a private problem type whose reasons duplicate the generic ones (BadCsv, MissingColumn, FieldCount, Empty) and add BadWeekday, BadTime, BadCount and MostBelowNeeded. Its parser matches header names and checks field counts itself, work CsvTable already does for the cost files. I'll extend CsvProblem::Reason with the four staffing reasons, grouping the shared ones first and annotating which belong to the cost files and which to staffing needs. I'm not making the problem type generic per file. The needs' FieldCount message gives the header's count, the cost files' says "a different number", so I'll add an `expected` field filled from the header size. The shared message then states both counts, a small gain for the cost files too.

Everything naming the old problem type has to switch: the StaffingNeeds problems list, its parse, and the window's load, row and problem-text code. Tests should check a short line reports its own and the header's field counts, and that each staffing reason keeps its text.